The Krestel parser reaches into process-wide state. It reads the decimal separator from global settings, writes downloaded file blocks and RTK lines straight to disk under a path chosen somewhere else, and loads its key table on its own. That makes it hard to test and to run with different settings per parser. Each parser should get its download directory, separator, keys and file writing from whoever builds it.

Right now FileBlock builds the target path with MakeFileName(id, ftype), so the directory comes from somewhere outside the parser. It then calls the free function WriteFileAt for the data block, and again with an empty span when the block starts at or past the file size so the file still gets created. ParseRTK follows the same pattern with AppendLine, and RtkLine reads Settings.DecimalSeparator. Because of these hidden dependencies, tests have to touch real global settings and real directories. I'll give the parser a context holding downloadDir, decimalSeparator and shared keys, plus a file-writing member files_. I'm choosing this over a function-pointer hook per call site because it keeps all the I/O in one replaceable place. The parser then passes context_.downloadDir to MakeFileName and writes through files_.WriteAt and files_.AppendLine.

The empty write past the end still has to happen through files_ so the create-on-touch behaviour stays. The key-table loader that reads from a program directory goes away, and the keys come in through the context. The constructors in the tests change to take a context, a store and a disk. Tests should pin down that the answer's end offset comes from what WriteAt returns, that a past-end block still creates the file, and that the RTK line uses the separator from the context.